The trajectory picture (Picture1) shows the path of the ball but gives no sense of time. You cannot tell where the ball was after a given number of seconds, or how much faster it falls than it rises.

Mark the path at regular, round intervals from launch to landing, in a colour of their own (dark red). Each mark should sit where the ball actually is at that moment. The interval should adapt to the flight time so there are always a readable handful of marks, not two and not hundreds. The marks should survive a redraw of the same run.

Today `raschet4` takes the model, the five pictures and a host, and the run test checks the pacing. It checks that the number of frames shown matches `collectRunFrames`, that there are 1000 waits with the slow-down in the first ten, that there is a single tone of 50, and the two tooltips. Nothing is drawn as a time reference on Picture1. In this test Picture1 is never sized or scaled either, so anything drawn on it would not be a reliable pixel count. For this test I size it to 145 by 485 and scale it to `m.x_left`, `m.y_top`, `m.x_right`, `m.y_bottom`, so the marks land on real pixels that I can count.

Drawing the marks once during the run is not enough. A resize or zoom redraws the pictures, and the window tests now expect the marks (colour 128,0,0) to come back unchanged after a resize and to vanish when new inputs are typed. So the run has to leave behind what it drew. I give `raschet4` an optional out-parameter, a trail. It records the frames shown and the time marks, each with its time, its height, and whether it falls in the rise. The window can keep this and redraw from it without rerunning the physics. Passing a pointer keeps the existing callers unchanged.

The interval comes from a separate function of the flight time, `m.Tp2 + m.Ts2`. I want 1, 2 or 5 times a power of ten, chosen so the count of marks, floor(flight/step)+1 including the one at launch, lies between 13 and 30. The 1-2-5 ladder with that window always has a member that fits, because each rung is at most 2.5 times the last. A flight of 0, a negative one or NaN has no sensible step, so the function returns 0 there and the drawing code must treat 0 as "no marks". I test fixed values, for example 1.0 giving 0.05, 3.0 giving 0.2 and 8734.99 giving 500. I also sweep flight times from 1e-4 up to 1e6 and check both the count window and the mantissa. The mantissa check uses a small epsilon on log10 so that exact powers of ten are not misread.

The hard part is putting each mark in the right place. The rise is integrated step by step with Runge-Kutta, so there is no closed form for the mark's height there. The mark is taken from the frames. The test compares it with the nearest frame in time, allowing the distance the ball covers in one step, |Vy|·Tp2/n. The fall has a closed form, so a falling mark must match `m.Y2_f(t - m.Tp2)` to within 1e-4 of `Ymax2`. The mark at t = 0 is compared with `m.h`, within the same tolerance as the marks around it. The boundary between the two phases is strict: t < Tp2 counts as rising. Mark times are i·step and compared for equality, so they must be computed as multiples, not accumulated by repeated addition.

The test also pins down that the trail's frame count equals the frames the host showed. It requires that at least ten dark-red pixels per mark appear on Picture1, so a mark is a visible glyph and not a single dot. The pacing assertions stay as they are, since the marks must not add waits or tones.

Beyond this file, the window keeps the trail for redraws and clears it on new inputs and on "Пересчёт". The axes captions now avoid the grid numbers, which probably matters because marks and labels share Picture1. I still need to check that the caller's redraw path uses the same colour and the same step.